The catalogue tests clean up after themselves by discarding each panel they loaded, one handle at a time, and they start the UI only once per process. That leaves whatever those discards miss alive between tests: child panels, pending widget updates and timers. A test can then see state or callbacks from an earlier one. The fixture's generic name is also likely to clash with other suites in the same binary. Each test should start from a freshly initialised UI and end with the whole UI shut down, so the tests stay independent. The fixture should get a more specific name.

The `Panels` fixture's SetUp calls `InitUi`, checks `UseRecorders`, and then `LoadAll` loads the main panel and every panel in `kPanelSpecs`. It pushes each handle into `loaded_` and maps its constant in `handles_`. TearDown walks `loaded_` backwards, calls `DiscardPanel` on each handle and then `Settle`. `InitUi` keeps the result of `qtui::InitUserInterface` in a function-local static, so the UI is initialised once and then reused by every later test. The `CatalogueWithApplication` test does the same kind of manual cleanup, discarding each child handle inside its loop and then the main panel.

Per-handle cleanup depends on the test knowing every object it caused to exist. It does not cover things created as a side effect of loading, such as tab pages, menus and timer controls. It also does not cover queued updates that land after the discard. The timer test checks that `g_calls` is empty, so a tick left over from an earlier test would make it fail in a way that looks unrelated. Shutting the whole UI down with `qtui::ShutdownUserInterface` removes everything the UI owns in one step, so a test no longer needs to track what it loaded. That means `loaded_` and its push_backs can go; `handles_` stays because the tests use it for lookups.

Once teardown ends the UI, the single static initialisation in `InitUi` is wrong. The second test would find the UI shut down and never started again. `InitUi` therefore has to call `qtui::InitUserInterface` on every call and assert on that result directly. The `argc` and `argv` storage stays static, because the UI may keep pointers into them. This probably needs `InitUserInterface` to accept being called again after a shutdown. I need to check that in its implementation, and also that a second init in the same process does not trip over a leftover application object.

I considered keeping the per-handle discards and only adding `Settle` in more places. That still leaves any untracked object alive, and it makes correctness depend on each test listing what it created. A full shutdown is simpler and does not depend on test discipline. It does depend on `ShutdownUserInterface` handling its own pending events, since TearDown will no longer call `Settle`. I should confirm it stops timers and drops queued callbacks before returning.

There are a few edge cases to handle. When `UseRecorders` is false, SetUp calls `GTEST_SKIP`, and gtest still runs TearDown. So shutdown must be harmless when no panels were loaded, and harmless after a failing `ASSERT_GT` that leaves `LoadAll` partway through. In `CatalogueWithApplication`, the loop uses `EXPECT_GT` and keeps going after a failure, so a single shutdown at the end covers every handle, including any that came back as non-positive.

I am renaming the fixture to `CataloguePanels`. It then matches the `CatalogueHeader` and `CatalogueWithApplication` suites, and probably avoids a clash with a `Panels` suite elsewhere in the binary. gtest rejects two suites that share a name across TEST and TEST_F. Every `TEST_F` that uses the fixture needs the new name. What the tests should pin down is that running them in any order, or running one alone, gives the same result. In particular, the timer test should see no calls no matter what ran before it.